When a registry operation fails, the error that reaches the user shows only a bare Win32 code. It gives no hint of which call failed or which key or value it was working on. The same is true of process launching and library loading. Errors should name the failing call and the key, value or path involved, so that a failure report can be acted on without guesswork.

Right now the path parser keeps only the root HKEY, the list of subkeys and the value name. It throws on bad input with a raw ERROR_INVALID_PARAMETER. The registry code calls checkWin32 or throwWin32 with just a status, so nothing about the key survives into the error. To name the key I need its readable text. Once rootKey has turned the root into a handle, the root's spelling is gone. So the parsed path should keep the root text as the user wrote it, HKCU or HKEY_CURRENT_USER. RegistryPath can then build the key text for a given depth by joining that root with subKey(depth). At depth 0 there is no subkey and no separator, so the text is just the root. The registry helpers need the whole path rather than a bare value name. That lets them report either the key at the depth they opened or the full value text. The value-text helper probably lives beside keyText, and I need to check that it exists.

The throw helpers now take an ErrorNumber enum as well as raw Win32 codes, so the invalid-parameter throws in the parser move to ErrorNumber::InvalidParameter. The same change applies wherever those constants are thrown. Tests should check keyText at depth 0 and at full depth for both root spellings. They should also check that the parser still rejects a path with no backslash or with an empty key segment.